The playing screen's layout values (the board window around the hero, the mini-map placement and dot spacing, the television frame position and scale) are private to the playing-screen code. The benchmark therefore keeps its own copies, which can silently drift. The layout should be defined once and shared.

Today the playing-screen source keeps BOARD_WINDOW_HALF_COLUMNS, BOARD_WINDOW_HALF_ROWS, BOARD_WINDOW_LEFT and BOARD_WINDOW_TOP, the MAP_* values and the TV_FRAME_* values as file-local constants. The benchmark repeats all of them under its own names: VIEW_HALF_COLUMNS/ROWS, BOARD_LEFT/TOP, MAP_X/Y, plus copies of MAP_LEFT, MAP_TOP, MAP_DOT_SPACING and the TV frame values. It uses them to count ghosts in view and to rebuild the floor quads. If someone moves the board window or the mini-map, the benchmark keeps measuring the old layout and nothing flags it.

I am moving these definitions into this shared header, next to the fonts and the input delay, and keeping the game's names. Values and the mini-map comment carry over unchanged. The game file drops its copies. The benchmark drops its own and switches to the shared names. It derives its screen centre from VIRTUAL_SCREEN_WIDTH and VIRTUAL_SCREEN_HEIGHT rather than hard-coding it. A test should confirm that the benchmark's ghost-in-view count and tile positions match the game's drawing for the same state.